The chunk cache and the manifest cache each carry their own copy of the same byte-budgeted LRU bookkeeping: a hash-to-slot map, a recency list and a running byte total, with matching eviction loops. Two copies can drift apart and make any fix twice the work. Both caches should share a single byte-budgeted LRU, while keeping their public behaviour and their budgets the same as today.

Today ChunkCache holds `budget_`, an `unordered_map<Hash, Slot>` whose Slot pairs the Bytes with a `std::list<Hash>` iterator, the `lru_` list with the most recent entry at the front, and `used_`. find splices the hit to the front. insert rejects anything costing more than the budget, on a duplicate only refreshes recency, evicts from the back until the new entry fits, then pushes it. ManifestCache has the same shape with a shared_ptr value, charging `footprint()` as the cost. I'll put this logic into one generic `ByteLru<V>` in core/byte_lru.h. Its constructor takes the budget, and it offers find that returns a pointer and bumps recency, insert(hash, value, cost), contains, size and used_bytes. Each cache then holds one ByteLru as a member, `chunks_` or `entries_`. I'm keeping the locking in the caches and leaving it out of ByteLru, because ChunkCache's `mu_` also guards `fetching_`, `failures_` and `streams_`, and find_after_fetch waits on `fetch_ended_` under that same lock.

The cache methods get thinner. They copy the value out of the pointer while still holding the lock; contains, size and used_bytes forward to the ByteLru, and claim_fetches asks it whether each wanted hash is already present. The early rejection of oversized entries and the duplicate-insert rule now live inside ByteLru, so it has to keep them exactly. The tests should cover these. An entry bigger than the budget is never stored. Inserting a hash that is already present keeps the old value and only bumps its recency. Eviction frees the least recently used entries until the new one fits. used_bytes goes back down with every eviction.